The program's help viewer comes up empty after startup, because nothing ever loads the built-in help text into it. Users who open help see nothing. At startup, right after the main window is built, the viewer should show the bundled help document, whose first line reads "Hilfe zum Zelvo Lingotak". The startup test should confirm that this happens and that it happens in the right order.

Today runProgram builds the main window and then goes straight to showPage, setFocus, showMainWindow and the event loop. The Ui interface has no way to receive a document for HelpViewer. I'm adding setHelpDocument to Ui and calling it once, just after buildMainWindow succeeds, with readRtf(helpDocumentRtf()). Loading it only after a window exists matters: if buildMainWindow fails, we return early and there is nothing to fill. The same change wires a printer into the Platform aggregate, so every runProgram call site needs one. The executables and benchmarks construct QtPrinter from the ui, and the test fixture holds a FakePrinter.

In this test, start() passes printer along, and the expected call sequence in FakeUi puts "setHelpDocument" between "buildMainWindow" and "showPage 0". Beyond the call order, the test should prove the document really went through the reader. It asserts that the paragraphs are not empty, then checks the first run of the first paragraph against the heading text. The system-call expectations stay as they are.